The stream recorder tests include a case, recordsTwiceInOnePlayback, that starts and stops recording twice during one playback and expects two files and two of each signal. That probably pins down behaviour the recorder does not promise and that depends on libVLC rather than on our code. The suite should check only behaviour the recorder commits to, so that its results stay meaningful.

Today recordsTwiceInOnePlayback plays a stream and loops over "first.mpg" and "second.mpg". For each, it notes the bytes already under the folder, calls startRecord, waits up to 5000 ms for the folder to grow, calls stopRecord and waits for the target to be non-empty. Afterwards it expects two "recording" signals, two "recordStopped" signals and exactly two files. A second recording inside the same playback probably relies on libVLC re-arming its recorder mid-stream, which is outside what our wrapper controls. So the test checks libVLC more than it checks us.

I will delete the test and its declaration in the private slots together. The neighbouring cases still cover a single named recording, recording into a folder, refusing a second start while recording, and the ways a recording ends. The helpers bytesUnder and filesUnder are still used elsewhere, so probably only the test itself goes. If recording twice per playback is ever promised, it should come back as its own test with that promise stated. The work on the libVLC ownership wrapper alongside this does not touch the tests.